The translator can check schedules, but it never checks how objects are placed in memory. Users want an optional memory-placement check, controlled by a setting like the schedule check. It should run during translation so that placement problems are reported before the generated tables and files are written.

RunPhases currently builds the schedule index and runs RunScheduleCheck when ctx.settings.CheckSchedule is not Off. Then it goes on to GenerateObjectTables, WriteIntegrateFile and the shadow table. Nothing inspects memory placement. I want a matching phase that follows the same shape. When ctx.settings.CheckMemory is not Off, I call RunMemoryCheck and keep its MemoryFindings. I place it after the schedule check and before any output is generated, so findings exist before tables are written.

The check needs placements. Gathering them is probably costly, and other consumers may want them too, so I gather them once through GatherPlacements behind PlacementSpotsWanted(ctx.settings). I pass the vector to the check instead of having the check collect them itself. That gate must be true whenever CheckMemory is on. Otherwise the check receives an empty list and reports nothing, so I still need to confirm this in PlacementSpotsWanted. The setting, the include and the new module all need adding. A test should show that Off skips the check entirely and that an enabled mode reports a known bad placement.